Two of the flash link test files each keep their own copies of the same small helpers: writing a 32-bit little-endian number, building an acknowledgement plus answer, and pulling the host's packets out of what was written. They should live in one shared place, so the copies cannot drift apart.

Right now this test file defines `le32`, `ackAnd` and `hostPackets` in its anonymous namespace. Another test file defines the same three, word for word apart from comments. Both already lean on the shared test-support code for `targetPacket`, `kAck` and `TargetLine`. The duplication exists only because the helpers were never moved into that support code. I will declare them in the shared header inside `flash_test`. `hostPackets` goes after `TargetLine`, because it needs that type. The definitions go into the support source next to `targetPacket`, and both local copies are deleted.

Keeping them `inline` in the header would also work. Out-of-line definitions match how `targetPacket` and `hostPacket` are already handled. The behaviour has to stay exactly the same. `hostPackets` still skips writes of size 1 or less, because those are echoes. `le32` still emits the low byte first. No new tests are needed, because the existing tests in both files exercise the moved helpers. I still need to check that no other test file defines the same names, since that would now clash or shadow.